When a timeline refresh happens while a tweet is still waiting for its author's avatar or its photo thumbnails, the daemon finds that tweet again and sets it waiting a second time. Once the image arrives, the same tweet can be posted to the feed twice and its images asked for again. Each waiting tweet should wait once and be posted once, however many refreshes happen in the meantime. Both cases need coverage: a refresh during a pending avatar request and a refresh during pending thumbnails. This matters because duplicate feed entries are visible to users, and repeat requests waste network traffic.

Today processTweetImages collects a tweet's pictures and returns false if there are none or if there is no mTwitter. Otherwise it always creates a new PendingImageItem for the tweet. Nothing checks whether the same tweet is already in mPendingImageItems. So if a second refresh brings back a tweet whose thumbnails are still on their way, the daemon queues a second pending item for it. That probably means a second round of thumbnail requests and a second post once they resolve. The avatar path waits in a similar way, keyed by screen name, and probably has the same weakness. It needs a look when I add the avatar test.

For thumbnails, I'll walk mPendingImageItems before allocating and compare the pending tweet's "id" with the incoming one. On a match I return true, the same answer the caller gets for a tweet that is now waiting, so the caller still treats it as deferred. I prefer this to de-duplicating at posting time or remembering posted ids. Stopping it here also avoids the repeated network requests, and it keeps a single source of truth for what is waiting. A linear scan is fine because the pending list is small.

There are edge cases. The id match is exact, so a different tweet with the same pictures still waits on its own. In the avatar test, "Bob" and "bob" differ in letter case, and "Bob" has to keep waiting separately, as it does now. Carol's tweet, whose avatar was cached, must not be posted a second time by the extra refresh either.

In authorsShareOneAvatarRequest I'll keep the timeline in a variable, refresh with it a second time before userUpdated fires, and then assert that the feed double saw exactly 3 calls: carol's plus bob's two, each once. The item order and icon checks that follow stay as they are. In thumbnailsArriveInTheirOwnOrder I'll refresh twice with the same media tweet before the existing assertions. Those assertions are that there are no items yet and the TinyUrlImage request list, so they now check that the second sighting adds no requests and no extra items.